A notification's user info is a plain dictionary held by value, so every copy of a notification deep-copies it. When the hub reposts a sync pass's user info, which can be large, the whole dictionary is copied again. User info should be read-only and shared across copies and reposts.

Today Notification::userInfo is a PlistDictionary held by value. NotificationCenter::post(name, object, userInfo) takes one by value and moves it into a Notification. Copying that notification, for example an observer keeping it or the hub's syncRulesNotification reposting the user info it received, duplicates the whole dictionary. The comment in syncRulesNotification already speaks of the repost copying the user info. I want a small read-only wrapper over a shared_ptr<const PlistDictionary>. I'll give it constructors from nothing, from a PlistDictionary, and from an initializer list of entries, so existing call sites that pass `{}` or brace lists still compile. A conversion to const PlistDictionary&, plus find, contains, size and iteration, keeps readers working. I won't use a plain shared_ptr field, because that would push null checks and dereferencing onto every reader. A mutable shared dictionary is also out, since any holder could change what the others see.

The empty default still allocates a dictionary, so dictionary() never dereferences null. Signatures for post, postOnMainQueue, syncRulesNotification, applySyncRulesPlan and the test recorder's Posted need to switch to the new type. Tests should check that received copies and a repost point at the same dictionary address as the original, and that the contents are unchanged.